When a run fails partway, for example on a full disk, a write error, or an input that yields nothing, the output file it started is left on disk, half-written or empty. A write failure that only appears when the last buffered bytes are flushed, or when the file is closed, goes unreported. Outputs can be opened through any protocol, not only local files and pipes. MPEG-1/2 video can be given an unofficial frame rate that the encoder then refuses. Very large pad values overflow the frame size. Failed runs should report clearly and leave no stray output behind.

Today `opt_output_file` opens the byte stream with plain `avio_open`. That accepts whatever protocol the name resolves to, and nothing records what was opened. `close_output_files` tears everything down the same way whether or not the run succeeded, so a run that dies after the header leaves a truncated file behind. Nothing looks at the final flush or at the close either. On a full disk the last buffered bytes can fail silently, and the run reports success for a broken file. Inputs are already restricted to local files and pipes. Outputs should match, so I pass a `protocol_whitelist` of "file,pipe" through `avio_open2`.

For cleanup I need to know which file this run opened, and I need to remove only that file. Right after a successful open I check `output_is_local_file`, strip any "file:" prefix, and `stat` the path. If it is a regular file I keep the path plus `st_dev` and `st_ino`. At removal time `lstat` has to show a regular file with the same device and inode before I `unlink`. That way, if the name has been replaced or turned into a symlink meanwhile, the other file survives. Pipes and devices never get a recorded path, so they are never touched. If the name already existed, the run emptied it, and it is removed too. The header comment describes it as "created or emptied", and that is the behaviour I intend. Removing the file by name alone would be simpler, but it could delete something the run never wrote.

Completion becomes explicit. `finish_output_file` flushes the stream and checks `pb->error` through `check_output_write`. It then closes with `avio_closep` and checks that result as well, and sets `finished` only if both succeed. `remove_unfinished_outputs` skips finished files, closes the byte stream of the rest, and removes what it recorded. `OutputFile` slots are reused, so `opt_output_file` has to reset `packets`, `finished` and `created_path` along with the fields it already clears. The run-ending code elsewhere still needs a look: it should call `finish_output_file` after each trailer and call the removal on every failure path.

The frame rate problem comes from `nearest_frame_rate` being given `codec->supported_framerates` as is. For MPEG-1/2 that list holds the eight standard rates followed by unofficial ones, and the encoder rejects the unofficial rates unless strictness allows them. A request near 15 fps can therefore pick a rate the encoder will refuse. `encoder_frame_rates` copies the list, cuts it to the first eight entries for those two codecs when `strict > FF_COMPLIANCE_UNOFFICIAL`, and appends a `{0, 0}` terminator so the existing nearest-rate search keeps its contract. The temporary vector's `data()` lives until the end of the call expression, which is all the search needs.

For padding, `frame_width + pad_right + pad_left` is summed in `int` and can overflow. I sum in `int64_t` instead. When both sums are positive but exceed `INT_MAX` or fail `av_image_check_size`, I print "Padded frame size …x… is too large", send the hook message, and leave width and height at 0 so that stream set-up refuses the stream, rather than adding a second error path here.

Tests should cover these cases. `encoder_frame_rates` for MPEG-2 at default strictness returns eight rates plus the terminator. At unofficial strictness it returns the full list, and other codecs come back unchanged. A failed run removes the file it created but leaves it alone if the name now points to a different inode, and it never removes a pipe output. A flush or close error makes finishing fail and is reported once. Oversized padding yields a refused stream instead of a wrapped size.